When a later write goes out over some of the cells of an earlier write whose outcome is in doubt, the read-back settles the overlap by several rules. Each is asked in a different place, under different conditions, so verdicts disagree with one another. The notice also shows the later write's digits as though the earlier write had sent them. A refusal that casts doubt wrongly stops a later write from settling anything. I want one rule for which cells a later write settles, applied in every place. Notices should name only the cells actually judged, with what was really sent. A verdict told for a write that is later settled whole should become "unknown".

Today each queued Write carries four things: its request, its `found`, a `refused` flag, and a list of `overtaken` cell ranges. Two separate rules act on them. One fires when a later write is acknowledged: it supersedes the earlier write's cells in every batch and compares them against what the later write wrote. The existing test shows this, since it expects the earlier write's `written` to come out as "4D42". The other rule runs when a write's read is about to go out: a later write that has already gone out over those cells is what that read would tell of. Both rules hinge on "the ECU changed nothing for a refusal", but they phrase it differently. `Doubted` also takes a `refusal` argument, and when it is set a later write does not spare the earlier one its read. Callers pass true for swapped replies and for refusal stray replies to 'i'/'w'.

The root problem is that "does a later write decide these cells?" has two answers. One is keyed on acknowledgement and the other on send order, so the same pair of writes can be judged differently depending on which event happens to ask. Rewriting `written` in place also leaves the notice claiming that the earlier write sent digits it never sent.

I'll replace all of this with a single `decide(Write&, record)` and record its answer in `found.unjudged`. A later write decides its overlap with an earlier write when all of the following hold:
- It went out after the earlier write.
- It writes to the same memory.
- Its answer is not a refusal that stands.
- Either the earlier write's read went out after it (or has not gone yet), or the later write is known done.

"Known done" means acknowledged, or found written by its own read-back. Once the later write is done, a read of the earlier write made before it is stale, because the ECU now holds the later value in those cells. The helpers in the source file (`decidedBy`, `decideCells`) carry the comparison and the marking.

This makes `refused`, `overtaken` and the `refusal` parameter unnecessary. A refusal received of the earlier write changes nothing, because its read would tell of the later write anyway. The callers of `Doubted` drop the extra argument.

The decision must be asked in three places:
- Before a read goes out, so no read is wasted.
- When a later write is acknowledged or found written, so the earlier write's window stops waiting.
- When a batch settles, because a later write's refusal that stood when a read went out may have been put in doubt since.

There are also edge cases to handle:
- An earlier write decided whole is read no more. If its batch already told a verdict of it, that verdict must be withdrawn and told as unknown.
- A write decided in part is judged by its other cells only. `WriteReadBack::Same` compares just the judged cells and falls back to a whole comparison when `unjudged` is empty or the sizes disagree.
- `SettleValueLines` splits a write into runs of judged cells, each named with its own address, written digits and held digits.

The existing test should change to pin down the new behaviour. `written` stays "4D4D", and `unjudged` is {false, true}. `Same()` still holds. The settle notice names only the first cell, 'I' 10, with "4DH" via text 925.

I'd also like cases covering the following:
- A write wholly decided after its verdict was told, which should then be told unknown.
- A refusal of the later write that stands, which should decide nothing.
- That same refusal put in doubt before the batch settles, which should then decide the cells.